When the output pokes a block of values into the sheet, every value is parsed as data. Columns that must stay text, such as codes with leading zeros, lose their form. Empty values also need to leave their cells empty. Callers need a way to say which poked columns stay text.

CExcelHelper::PokeBlock checks the cell name and that the link is ready. It then hands the rows to m_pLink->PokeBlock with the sheet index. The link's implementation runs ParseData on every value and Put's the result, so any string that looks like a number or date gets converted. The helper has no way to tell it otherwise. I'll add a per-column flag vector, counted from the first poked column, and pass it straight through. In the header it defaults to empty, so existing callers keep typing everything as data. This is simpler than splitting the block into several pokes or pre-quoting values, which would depend on how ParseData treats quotes.

The SpreadsheetLink interface and WorkbookLink both take the new parameter. In WorkbookLink a flagged column goes through SetText, and an empty value clears the cell. The column index has to be bounds-checked against the flag vector, because a vector shorter than the row is legal. Tests should pin down four things: a flagged column keeps something like "007" as text, an unflagged column still parses, empty values clear their cells, and a short flag vector treats the remaining columns as data.